Feature alignment of handheld exposure sets currently depends on the computer-vision library's general robust estimator to turn matched keypoints into a turn, uniform scale and shift. That estimator comes with its own random behaviour and working memory, neither of which we control or can count in the memory estimate. We want a small, self-contained similarity fit that is repeatable (the same matches always give the same result), robust to wrong matches, and refitted by least squares on the good ones. Degenerate input must be refused cleanly. Its behaviour should be pinned down by tests.

Alignment probably hands its matched point pairs to something like estimateAffinePartial2D from calib3d today. That gives a similarity with RANSAC, but its sampling is not something I want to depend on for repeatable output, and it brings its own scratch allocations. That matters now that the memory estimate is being tightened to count the alignment stage and a fixed allowance for the libraries. So I am writing my own fitSimilarity next to the alignment code and dropping the calib3d include there. It samples two pairs at a time with a fixed seed and takes the exact similarity through each sample. It keeps the sample that the most pairs follow within the threshold and shrinks the number of samples to what the confidence needs at the outlier share seen so far. It then refits by closed-form least squares about the centroids on that sample's inliers.

Two points fix a similarity, which is why I use two-point samples rather than three-point affine ones: fewer samples are needed at a given outlier share. A closed-form least-squares step keeps it in plain double arithmetic with no linear-algebra dependency. The inlier mask reports the pairs within the threshold of the winning sample's fit, not of the refit, and the header comment says so, so the tests compare against that mask.

In the test file I add a data-driven test that builds pairs from a known similarity. Some of them are perturbed by uniform noise, and a leading share are outliers that are redrawn until they lie at least 10 pixels from where the truth puts them. With a 1.5 pixel threshold and noise of at most 0.3 per axis, every true pair sits well inside the threshold and every wrong one well outside. So I can demand that the mask matches the outlier flags exactly, pair by pair, and that it has one entry per pair. Accuracy is judged at the four corners of a 2000 by 1333 frame, where errors in turn and scale show most. The tolerances follow the rough rule that the least-squares error is about the noise over the square root of the inlier count. That gives 1e-3 for the exact case, a tenth of a pixel for the large noisy sets, and 0.3 for the small 25-pair set with 40 % outliers. The test generator uses std::mt19937 with its own fixed seed, so I need to include <random>.

Repeatability is a stated property, so the same test fits the same pairs twice and requires that both the matrix and the mask are identical. This is an exact comparison, not a tolerance, because a fixed seed and the same arithmetic should reproduce the result bit for bit.

The degenerate cases get their own test. An empty input and a single pair must fail. Thirty copies of one point must fail as well, because the centroid spread is below the cutoff. On that failure the mask must still have thirty entries, all zero, since the function sizes the mask before any early return. Two distinct pairs are the minimum and must fit exactly. Taking (0,0) and (10,0) to (1,1) and (1,11) is a quarter turn plus a shift of one on each axis, and I check it to 1e-9 in the infinity norm.

The memory estimate tests change separately, to include the alignment's working memory and the library scratch. The existing handheld and crop tests stay as they are and should still pass on the new estimator.